Renaming a sound in the list misbehaves in two ways. First, once a rename ends, whether by Escape, by Return with the name unchanged, or by a click elsewhere, the name field can come back. A later refresh, an update of the rows, or a Ctrl-click that adds a row to the selection reopens it on the old row, and it can grab focus and modal state the user never asked for. Second, DEL and other control characters can get into a stored name. A rename should happen only on a double click, and a name should hold only printable seven-bit characters.

Today the list decides whether a row gets a rename field from standing state alone. When `refreshComponentForRow` sees `renameRequested` set, the row selected and the row equal to `renameRow`, it builds a field. Nothing clears `renameRequested` when the editor closes. The existing Escape test even asserts that `renameRequested` is still 1 afterwards, and that the next `updateContent` swaps the stale label for a fresh field. That is the bug written down as intended behaviour. Any later refresh or selection change on that row reopens the rename, and with it the modal state.

The fix on the list side has two parts. The rename ends when the editor hides, whatever closed it. So I clear `renameRequested` there, make the leftover label stop taking clicks, and tidy the row up afterwards. The field is also built only while the double click itself is running the update, behind a scoped flag, so a stale request can never turn into a field. I could delete the label directly in the hide callback instead. But the label is still finishing with its editor at that point, so I queue an update on the message loop. That update checks the list is still alive and the label is not being edited again.

A click elsewhere ends a rename through the modal component's `inputAttemptWhenModal`. The test should use that same entry point rather than fake a focus change. It also has to check, after each ending, that the name is still "s1". Then it runs a chain of later events: the rename just ending, a refresh, `updateContent`, a Ctrl-click that adds row 2 through `selectRowsBasedOnModifierKeys`, and another refresh. After each one there should be no `editorLabel`, `renameRequested` should be 0, and there should be no modal component. I run all three endings in one loop on the same fixture. That also shows a second double click still opens the field after an earlier rename ended. The fixture now builds its list and view with the `true` flags instead of `false`, probably so the refresh path that reselects a sound is exercised as well. That still needs a check against the helpers.

Because a field now opens only from a real double click, one test that opened it by hand will no longer get one. `ASelectionChangeGivesUpTheRename` set `renameRequested` and `renameRow` and called `updateContent`. The fixture built a mouse event inline. Both move to a shared `doubleClick` helper in the fixtures file.

For characters, the filter accepts anything below 0x80 and `labelTextChanged` anything from 0x20 below 0x80, so 0x7F gets through. Both should apply one rule, printable bytes from 0x20 to 0x7E, so the stored name and the typed text cannot disagree. In the filter test I add cases for DEL inside a name, DEL alone, a tab, and "~ !" to show space and tilde at the edges survive. The stored-name test gets a DEL inside its long input, which bypasses the field's filter. Its expected 18-character result stays the same, and each byte must lie in [0x20, 0x7F). A new test types keys one at a time with `insertTextAtCaret`, including DEL and a tab, presses Return, and expects "EP-1". That shows typing really goes through the filter into the name.

One side effect is worth watching. Storing a name now repaints its row, and `refresh` repaints every time rather than only when the current sound moves. The rename-then-refresh path should stay quiet apart from that repaint.